The helper that builds SQL statements with table and column names quoted for each engine is declared and defined alongside the sort and optimise code. Other SQL code that wants it has to reach into that unrelated module. It should sit with the other name-quoting routines so any caller can use it.

Right now ul_sqlquotenames is declared in the sort/optimiser header, next to ul_maxmemoryusage and UL_SORT_DEFAULTMEMORY, and defined in that module's source. It expands "{NAME}" and "{%s}" through ul_sqlappendquotedname and copies plain "%s" values verbatim. Only its placement is wrong. It is a general SQL helper, and its natural home is this header beside ul_sqlquotetable and ul_sqlappendquotedname. I am moving the declaration here with its comment unchanged and keeping the behaviour identical. Because the signature uses std::initializer_list and std::u16string_view, this header now needs <initializer_list> and <string_view>, which it does not include today.

The definition also has to move from the optimiser source into the source that implements the quoting functions. Existing callers that only included the sort header probably need to include this one. I should also check whether the sort header still needs those two includes. A test should pin down that the output stays as before: "{NAME}" quoted, "{%s}" quoted from the next value, bare "%s" inserted as is, and -1 returned for too few values or a missing "}".